`tarn downloads --follow` and `tarn watch` misbehave when the daemon restarts. They keep talking to lists and event subscriptions from the old daemon, so they either go silent or break, and they never say what happened. In a follow, a download that leaves the list simply disappears, with no word on whether it completed and is now shared or was removed. When the daemon fails to list its servers, downloads or shared files, the commands show an empty list as if nothing were there. Both followers should carry on across a restart and say so. Finished downloads should get a line. A listing that fails should fail the command.

Right now `ListServers`, `ListDownloads` and `ListShared` hand back rows directly, so a caller can't tell a failed call from an empty list. `Status`, `Servers`, `Shared` and the `Downloads` snapshot all print whatever comes back. I want these helpers to return the HRESULT and fill a vector the caller passes in. Each command can then fail with `kExitFailed` and report the code through `HResultText`. That helper has to move out of this file into a place the listing code shares. `Status` should refuse to print half a picture when either list fails. `ListedAddress` only looks up a host, so falling through to an empty result there is fine.

The follow loop in `Downloads` fetches the download list once and queries that same object every round. `Watch` advises its four lists once at the start. After a daemon restart, both are holding objects that belong to a process that no longer exists. The most direct signal I have is the bus name owner. I'll keep the owner seen at the start and compare it each round. If it is empty, I wait up to `kRestartWait` for a new owner, making a cheap call such as `get_Config` so that bus activation starts the daemon again, and pumping 200 ms between tries. If the owner changed, the daemon restarted. If no owner appears, the command exits with `kExitUnreachable`. I considered reacting to failed calls instead, but an error doesn't tell me whether the daemon is gone or just refused. A changed owner is unambiguous. It also lets the follower re-fetch the download list, and lets watch re-subscribe and print a "daemon restarted" line, as JSON when `--json` is on. Watch pumps every 200 ms, so I'll check the owner at most once a second rather than on every pump.

For downloads that leave the list, I'll keep the previous round's rows by key and compare them with the current rows. A key that vanished gets one line. It counts as complete if its hash now appears in the shared list, and as removed otherwise. The shared list is fetched only when something actually vanished, so quiet rounds stay cheap. The first round starts with nothing from before, so it reports nothing. I still need to check whether download keys survive a daemon restart, because the comparison across a restart relies on them.

On a terminal, the table is redrawn by moving the cursor up over `drawnLines`. The lines about vanished downloads go out before the table and aren't counted, so they stay on screen above each new drawing. On a pipe they come before the changed rows. I'll also flush once per round instead of once per line.

The table renderers now take `Columns()`, probably the terminal width, so their signatures change along with the list helpers. The header needs `FollowDaemon`, `GoneLines` and `kRestartWait`, and this file needs `<set>`. The listing helpers probably move to the bulk `GetRows` calls the bus offers.

Tests should cover these cases. A listing failure gives the failed exit code with the HRESULT in the message. A follow across a daemon restart keeps printing, and stopping the daemon ends it as unreachable. A download that completes prints "complete, now shared", while one that is cancelled prints "removed", with the matching `state` in JSON. Watch re-subscribes after a restart and still delivers events from the new daemon.